Every UI test and screenshot tool that drives the main window repeats the same long list of project headers and Qt includes: message box, progress widget, tool bar, line edits, check boxes and so on. The lists drift out of step and clutter each file. The shared test fixture should provide these common parts once.

The device screenshot tool (device_shots) includes viewer_fixture.h. It also pulls in orn_func_obj.h, app_config.h, t_orn_msg_box.h and task_progress_widget.h, plus QApplication, QCheckBox, QLineEdit, QListWidget, QPushButton and QTimer. The other main-window tests and shot tools carry near-identical lists, and any one of them can miss a header. I am moving the set every main-window test reaches into up to viewer_fixture.h. That covers the tasks object, app config, tool bar, detail widget, message box, progress widget, preview item, and the QCheckBox/QLabel/QLineEdit/QPushButton/QTimer includes, beside the QTest one it already has. A precompiled header or a second helper header would be alternatives, but the fixture is already the one include every such file shares.

In this file I keep only what is specific to it. That is fs_ops.h, the device widgets, dir_setting_widget.h, QComboBox, QMenu, QProcess, QProgressBar, QTranslator and cstdio. QApplication is dropped. It probably still comes in through the fixture's Qt headers, but I need to check that. The real test is that the tool still builds and produces the same shots in en and zh. Every other fixture user needs the same trim.